When a decoded wave is replaced under the same name in the buffered wave store, the old samples should be freed once no voice holds them. That includes waves the audio thread's lookup was still holding. Otherwise repeated edits or reloads keep stale audio in memory.

CBufferedWaveSamples lets writers replace a wave by name while a CLookup on the audio thread reads its own copy of the records. A replaced wave can't be dropped when the writer swaps it out, because that copy may still point at it. The guarantee I want is the same one I'm pinning down for the previewer's patterns and kits: a later writer frees what an earlier one retired, once the reader has moved on. The existing SamplesOutliveTheirRecords test only shows that a voice keeps samples alive. Nothing yet shows that unheld samples actually go away.

The test adds "presetWave.kick" four times and keeps a weak_ptr to each sample vector. It calls lookup.Find after every add so the lookup's copy advances. It then requires only the first two waves to have expired. The newest replaced wave may still be pending until a further write, so I won't assert on that one. Using weak_ptr needs the <memory> include.